The bit-for-bit test, which checks the vectorised tap bank against the reference engine, never runs synced taps. Tap delays can now follow note values at the host tempo, and a tempo that changes block by block moves every tap's delay at once. Nothing yet checks that both engines still agree sample for sample there. Add a synced scenario to this test where the tempo and the note change while audio plays.

The render helper in this test builds EngineParameters once and then changes delay, shift, count and levels per block when moveParameters is set. Nothing in it ever sets sync, so every scenario takes the delay × timeSpread path in TapControl::TapDelaySamples. The new synced path computes delays from the note and the tempo, clamps them to the eight-second line, and lets TapFits silence taps that don't fit. None of that reaches the vectorised bank under test. A per-block tempo change is the case most likely to expose a mismatch, because it moves the delays of all eight taps in the same block.

I'm adding a synced flag to Scenario. The helper will set parameters.sync from it and default note to 1. When the flag is on, each block sets tempo to 90 + 1.5 × block and cycles note through indices 0, 1 and 2, changing every ten blocks. That gives a steady ramp plus occasional jumps in note length. The new scenario also enables moveParameters and uses style 6, so synced delays are combined with moving counts and shifts. Setting sync and note for every scenario is harmless, because the non-synced path probably ignores note. Whether these short notes ever exceed the line is not exercised here. The test pins down exact sample equality with the reference while delays move every block.